MariaDB ZEROFILL integer columns come through the preview as plain numbers, so the zero padding the database's client shows is lost. A value like 00123 should appear padded to the column's display width, never cut short, and stay text in the preview table. The comment that describes column kinds should say so.

The comment at the top of this file describes how each column's kind follows from its type. Integers, including MariaDB's BIT, are INTEGER, the other named types have kinds of their own, and anything else is TEXT. A ZEROFILL integer falls under INTEGER by that rule. As a number it loses its leading zeros, so 00123 becomes 123, which differs from what MariaDB's client prints. The node should give the padded text instead, and the column's kind becomes TEXT. Keeping it an integer and padding only at display time would need the width carried alongside the number. Text is simpler and matches what the client shows. I only need to amend the comment here, noting the ZEROFILL exception beside the TEXT case. The real change is in the query's column expressions, and that header comment needs updating as well.

Edge cases are values wider than the display width, which must not be cut (1234567 in INT(5)), and NULL, which stays empty. A test on MariaDB should check the padded text for INT(5), BIGINT(3) and TINYINT ZEROFILL. It should also check that an INT(5) column without ZEROFILL keeps its INTEGER kind while the ZEROFILL columns report TEXT.